The attribute tree's column layout and its marks are spelled out separately in several places. Column numbers for tag, VR, original value and value are repeated as local constants. An edited row is recognized by comparing colours: a yellow background in the tree view, red text in "Save". A meta row is recognized by matching its note text. These copies can drift apart. A change of colour or column order would quietly break searching, saving or path building. I want one shared definition that every part of the code agrees on.

Right now the tree view keeps its own originalValueColumn of 4 and valueColumn of 5. When a Value cell is committed with new text, it writes the old text into the original-value column and paints the cell yellow with red text. keyboardSearch's isMarked then tells a marked cell apart by checking for a yellow background. The "Save" code has its own valueColumn and decides which rows to save by checking for a solid red foreground brush. The path code matches the literal "Read-only (File Meta Elements)" text. The dump code, the tag table and the test repeat column numbers as well. The cause is that visual styling is being used as data. Each caller also keeps its own copy of the layout.

There are other ways to fix this, such as sharing only the colours or keeping the colour tests alongside a role. I would rather move the layout and the marks into a shared tree layout header. That header holds named column constants, an edit-mark role set by a single markEdited helper with an isEdited query, and a meta-row role with its note. The tree view then calls markEdited instead of three setData calls. isMarked reads EditMarkRole. The nested dataChanged re-entry still runs through model()->setData, so the m_committing guard still has to mark the row only once.

The save collector, the path code, the dump and the tag table all switch to the shared names. The attribute-path test then builds meta rows with MetaRowRole and the shared note. Tests should cover several behaviours. Editing a value sets the mark and keeps the original text. An unchanged commit leaves no mark. Search leaves marked cells untouched. "Save" picks exactly the marked rows.